When a correction record was written by a later version of the format, the rebuild step refuses it with the same error it gives for a corrupt or damaged record. A user holding a valid record from a newer release cannot tell that from real damage, and may throw away good data or chase a problem that does not exist. Records that carry the right magic and the right container kind but a version number above the ones this build understands should be reported separately, so the user is asked to upgrade rather than told the record is broken. Such a record must produce no output.

Today readRecordHeader returns a bool. After reading the fixed header it rejects the record if the magic differs, if the version byte is neither VERSION_1 nor VERSION_2, or if the container byte does not match. It then checks the model parameters, including the extra version-2 bytes. rebuildFile turns any false into Result::BadCorrections. So a record whose only problem is that h[4] is above VERSION_2 ends up in the same bucket as a truncated or garbled one. The bool simply has no room for a second kind of failure.

The fix is to have readRecordHeader return a Result itself, and have rebuildFile pass through anything that is not Ok. I prefer that to bolting on an out-parameter or re-reading the version byte in the caller, because the header reader is the only place that knows why it refused. Every existing false becomes BadCorrections: a short read on either header, bad extra bytes, or the final parameter check. Version 0 stays BadCorrections because it was never valid. The order of checks matters. Magic and container have to pass first, so that a stray file with a large byte at offset 4 is not taken for a newer record. Also, a newer version must be refused before any later fields are read or checked, since a future layout may give them different meanings.

I am assuming Result::NewerRecord exists or gets added next to the other results. Any other caller of readRecordHeader probably needs a look, since it used to take a bool. So does any code that turns a Result into a user-facing message, so that the new value says "upgrade" and not "damaged". I also leave a short comment on the function listing the three outcomes.

The test should pin down several things. Versions 3 and 255 must both yield NewerRecord, which covers the value just past the known range and the top of the byte. Neither may write any output. Version 0 must still count as bad. The old case that listed version 3 among the damaged records moves out of that list. The remaining malformed version-2 settings and truncations must keep returning BadCorrections.